When a workbook export fails, the user only sees "Export did not succeed." with no reason, so a missing folder and an over-long cell text look the same. The export log is also appended to wherever its path leads, even through a link to some other file. Failures should explain themselves, and the log should never be written through a link.

Today writeLog in the export code opens the log path with QFile in append and text mode and writes the line through a QTextStream. A link sitting at that path is followed, so another file of the user's can get export lines appended to it. Other parts of the program probably need the same kind of appending, so I'd rather put one careful append routine in the files area, files::appendLogLine, and call it here than harden this QFile use alone. I keep the empty-path check and drop the QFile and QTextStream includes. A log that cannot be written must still not fail the export.

For the message, exportWorkbook already holds an error string from the save and writes it into the log, but only returns a bool. I add an optional QString* reason that gets that error when the save fails and is left untouched on success or when null. Callers need updating to append it after "Export did not succeed." with a line break. Tests should pin a missing folder ("Could not create …") and a 40000-character cell, check that no file is left behind, and check that a linked log leaves the target file unchanged while the export still succeeds.